Every start-up currently pays to locate the console tone generator, even in sessions where no tune ever plays. The caller waits longer for the first screen because of it. The speaker should cost nothing at start-up and find the device only when a tune is actually wanted.

Right now the LinuxSpeaker constructor probes for the console's tone generator. It loops over "/dev/console" and then "/dev/tty0", calling open with O_WRONLY | O_CLOEXEC | O_NOCTTY, and skips any device that fails to open. All of that runs while the program is starting, ahead of the first screen, and it runs even if Play is never called. I plan to make the constructor defaulted and move the probe into a private Open(). Play will call Open() before it checks fd_. A tried_ flag makes the probe run only once, so a machine without a usable device does not retry the opens on every tune. fd_ keeps its -1 default, which means Play still returns quietly when nothing was found.

I'm not using a static or a call_once. Play seems to be called from the game side, and tried_ and fd_ are plain members, so I should probably check that Play is never called from more than one thread. The class declaration needs Open() and tried_ added. A test should confirm two things: constructing a speaker opens no device, and a device that cannot be opened is attempted only once, even across repeated Play calls.